When no name server answers the SRV question for the SIP account's proxy, registration treats it like "no record found" and sends the REGISTER to a guessed port. The account should instead be shown as failed, the user interface told once rather than on every retry, and registration retried until DNS answers. Likewise, a talk-server look-up that failed a moment ago should not fail later attempts once DNS is back.

Today do_srv_lookup returns 0 once the answer is known, whether or not a record was found, and sets m_srv_port from it. Both register_sip and resume_sip_register then go on to send_sip_register. The cache already tells a temporary failure from a real "no record", so the service record can carry that flag. do_srv_lookup then reports it through an optional out-parameter that defaults to null, so its other callers stay as they are. Its body still needs to copy the flag from the cached record. I could have made unanswered a third return value, but 0 and 1 already mean "answered" and "pending" to every caller, so an out-flag is the smaller change. do_dns_cache writes it into a member m_srv_unanswered, because its return value is shared with non-SRV paths. register_sip clears that member before the call.

When the flag is set, a new srv_unanswered resets m_sip_rid and m_sip_ctx, marks the state failed and stamps m_sip_refresh, so the loop asks again. It reuses m_sip_build_failed so notify_register and notify_account fire only the first time. For the same reason the "waiting for SRV" path must stop notifying after a failure it has already reported. It also stops clearing m_sip_build_failed. For the talk server, I clear its cache entry before each attempt unless it is an IPv4 literal. Tests should cover three cases: no REGISTER goes out when no server answers, only one notification is sent across retries, and registration succeeds once DNS answers.